The command-line generator and the window each read the first records of a base their own way to pick and show the sample value. The window lists a field or columns with one loop, and the job builder repeats that work with separate loops for DBF tables and for text files. They can drift apart on decoding, blank detection, the listing limit or the default output field name. I want the command line to choose the same sample, from the same listed values, as the window shows, for every kind of base. Adding another base kind should not mean touching each of these branches again.

Today `buildJob` classifies the source with `baseKindOf` and branches on the `BaseKind` value. The template path rewrites `job.baseKind` to Dbf or Text. `buildDbfJob` and `buildTextJob` each stamp their own kind. `findDbfSample` walks up to `min(count, kListedRecords)` records through `listedValue`, checks `cancelled` on each one, and takes the first whose length is non-zero. `buildTextJob` reads lines itself, decodes them, slices `rangeStart`/`rangeCount` and skips blank text with `isBlankText`. It also reports an over-long line through `reader.lineTooLong()` and decides that more lines exist from `number == searched && !reader.atEnd()`. This is a second copy of what the window's listing does, and the default DBF output name is built inline as `'_' + name` cut to ten characters.

The other parts of the project are moving to a per-format object obtained from `formatOf`. The window's `selectionnerChamp` already asks it for `defaultFieldName`. The template helpers take a format and open the source through it. So the job should carry `job.format` instead of a kind. `hasFields()` takes the place of the DBF test and `readsCodePage()` the place of the CSV test. A single helper, `listSample`, then fills a `ValueListing` through `format->listValues`, using the job's forced code page, range and a cancel callback. I would rather reuse that listing than keep two hand-written loops, because agreeing with the window is the whole point. A mapping from `BaseKind` to behaviour would leave the duplication where it is.

For DBF I keep the explicit `--sample N` branch on the open table, since it must check N against the record count and read exactly that record. The automatic search asks for up to `kListedRecords` values until one is filled. `listing.filled` gives the record, and `listing.more` takes over from the old `searched < count` test. The refusal message then counts `listing.values.size()`. For text, a named line means listing up to that many lines without stopping at the first filled one. The line is found only if exactly that many values come back; otherwise the usage error reports how many lines there are. The limit is clamped to `UINT_MAX` before the cast. The reader is now only used to prove the file opens, so I close it right away. `textCodePage` still sets `job.sourceCodePage`.

There are edge cases to keep an eye on. A cancelled listing must still produce `interruptedText(o.command)`, so `listSample` rewrites the text of a `Cancelled` error. The over-long line check disappears from this file, so I need to confirm that `listValues` for text returns the same malformed-source error. Blank detection has to match the old behaviour: a zero value length for DBF and blank text for lines. I also need to check that the DBF `defaultFieldName` still truncates to ten characters. For templates, `newFieldName` now depends on `hasFields()`, which should match the old Dbf test.

Nothing here sets `job.baseKind` any more. The generation side already switches on a pass kind and `job.format`, but any other reader of `baseKind` still needs a look.

Tests should cover several cases. In DBF and text bases with leading blank records, the first filled value is chosen, along with its record number. When none of the first `kListedRecords` is filled, the refusal with --sample advice appears, and it differs from the plain "no value" message for a short base. `--sample` past the last line reports the line count. An over-long line still fails as malformed. Cancellation gives the interrupted text. The default `_NAME` field name is truncated for DBF. Finally, the sample string should equal what the window lists for the same base.